The bitmap export tests build their own bar chart by hand: size, panel colour, title, hidden legend, back wall and a three-bar series. Other export tests probably need the same chart, and copying it keeps the variants drifting apart. The test chart should be defined once and shared. Each test file should only pick its title and colours. What these tests check must stay the same.

Right now this file defines ChartWidth as 400, ChartHeight as 300 and PanelColor locally. Its TTestChart builds a TChart with 3D off, a titled caption, no legend, an opaque back wall, and a TBarSeries with marks hidden and values 2, 5 and 4. None of that is specific to bitmap export; only the title "Korvale bitmap", the back wall colour RGB(190, 200, 210) and the bar colour RGB(200, 30, 60) vary between files. I'll move the construction into a shared TExportTestChart in a test support header. It takes the caption, wall colour and series colour, and exposes Width and Height as constants. I could have given the shared type default colours instead, but passing them explicitly keeps each file's pixel assertions next to the values they depend on.

Locally, TTestChart stays as a thin subclass so existing uses of Chart and Bars keep compiling. ChartWidth and ChartHeight become aliases for the shared constants. PanelColor disappears here, so any remaining reference to it needs a check; it should probably come from the shared type too. The header also needs adding to the test build, and other export tests can adopt it. The existing tests should still pass unchanged: same dimensions, colours and bar values.